The main window's toolbar is supposed to offer fifteen positions: buttons with hover tips such as "New Document", "Cut", "Find text" and "Help me, please", with separators between the groups, and each button should run the same command as its menu item. Nothing checks this layout or wiring today, so a reordered slot, a lost tip or a dead button would go unnoticed. I want a test that holds it in place.

The window tests already reach the form through form() and call menu handlers such as ShowHelp and mnuintview_Click directly, but the toolbar itself is not covered. I plan to look up each position with form().toolbarButton(i) for i from 1 to 15, treating the index as 1-based. I expect a QAction back at every position, with separators at 5, 9, 11 and 14 and each other button's toolTip matching its text exactly. I assert that the pointer is non-null before dereferencing it, so that a missing slot fails cleanly instead of crashing. SCOPED_TRACE(i) makes it clear which position broke.

Tips alone do not prove the wiring, so I also trigger a sample of buttons. Find (10) should leave "find1" loaded in the module. The web browser button (12) needs a "webbrowse" dialog to exist. I register one through module->dialogs().add as a plain tool QWidget parented to form1, which probably keeps the test from depending on the real browser window, and then check that dialogs().window returns it. Cut (6) on the selected "abc" should empty the editor, and Paste (8) should bring the same text back through the clipboard. That covers an editing pair and two window-opening buttons without repeating the menu tests for every slot.